When the element handles are shown on the editing line, the keyboard still goes through the ordinary key table, so an arrow or letter key can change the selected note instead of moving the handle the user is working with. With handles shown, keys should do nothing to the note until a handle is pressed. They should then go to that handle, and fall back to the key table only when the handle hands them back. Mode checks still come first.

Picture1_KeyDown takes the score, the editor state, an edit host and a KeyboardContext, and it probably sends every key that passes the mode gate straight to the key table. st.handles carries HandleModeActive and HandleIndex, so the handle state is there, but I believe the key path ignores it. That means Up on a selected note with handles showing changes its Kind, which is wrong. I want to order the checks. The mode gate goes first: in a mode like Crescendo, no key reaches a handle. Next, if handles are active but no handle is pressed, the key is swallowed and only score.LineChanged is set. If a handle is pressed, the key goes to the host's nudgeHandle with the key code. When that returns true, the key is consumed. When it returns false, as a gap handle does, the key falls through to the normal table.

I route through the host and do not call the handle code directly. That keeps the keyboard logic testable with a recording host, and the host decides which keys a handle takes. The handle tests cover the other side, where other keys are taken without effect. The test should use a host whose nudgeHandle records keys and returns a switchable answer. It should check four things: before any press, Up and B leave Kind 12 and AccidentalKoma 0 and mark the line. After HandleIndex is set, both keys are recorded and the element does not change. With takes false, Up moves Kind to 11. In Crescendo mode, nothing is recorded.